The demo's `sign` command cannot choose the input file type, so there is no way to try XML signing (XAdES-BES) or extension-based type detection from the command line. The request is to let the input file type be picked through an environment variable, `VANTOR_DEMO_FILETYPE`, so the XML signing path can be exercised by hand.

At the moment `sign` sets the output file, an optional TSA URL, and `VANTOR_OPT_CADES`, and it turns on `VANTOR_OPT_DETACHED` when `VANTOR_DEMO_DETACHED=1`. Nothing sets `VANTOR_OPT_INPUTFILE_TYPE`, so the library's default type always applies. The XML code elsewhere is being reworked: parsing reads through callbacks, and canonical octets are produced only when digested. I want a simple way to send an XML document down that path, and a large one to check the speed. Following the existing env-var pattern keeps the positional arguments unchanged.

I read `VANTOR_DEMO_FILETYPE` and pass it through `atoi` to `sset_int` only when it is set and non-empty, so an unset variable leaves the current behaviour as it is. I don't validate the value; the library judges it. The header comment documents 7 (XML document, XAdES-BES) and 8 (type from the input's extension). I set the type after `VANTOR_OPT_CADES`; I should probably check whether the library cares about the order. A manual test should sign an XML file with 7, and one with 8, then verify both.